The calculator's trigonometric functions (Sin, Cos, Tan, Cotan, ArcSin, ArcCos, ArcTan) and its two-argument ArcTan2 and Hypot compute in extended precision and then round the result back to double. Everything else works in plain double. The width of extended precision depends on the platform and compiler, so the same expression can give slightly different last digits on different builds. These results also need not match what ordinary double math returns. I want these functions to produce exactly the double result of the standard routines, consistently everywhere, the way Sqrt and Sqr already do.

Today the one-argument trig functions are registered as TMathWrapper1Ext. It holds a long double (*)(long double) routine. Its Execute passes the stack top in as long double and casts the result back to double. ArcTan2 and Hypot go through TMathWrapper2Ext the same way: it pops b, calls the long double routine on top and b, and casts the result. Sqrt and Sqr already use TMathWrapper1 with a double routine. This is the root of the inconsistency. long double is 80-bit on some targets, the same as double on others, and wider still elsewhere. Rounding an extended result to double can also differ from the correctly computed double result. The outcome depends on the build, not just the input.

The simplest fix is to drop the extended path for one argument entirely. I will register the seven trig functions with TMathWrapper1 and double lambdas, and delete TMathWrapper1Ext from both the header and this file. For two arguments there is no double counterpart to switch to, so I will retype TMathWrapper2Ext's constructor parameter and routine_ to double (*)(double, double). That lets its Execute store the result directly with no cast. I am keeping the class name to avoid wider churn, even though "Ext" no longer describes it. The header comments also need updating so they no longer mention precision. Other places that might still construct TMathWrapper1Ext, or pass long double routines to TMathWrapper2Ext, still need a look.

Cotan becomes 1.0 / std::tan(x), so at x = 0 it still gives an infinity. ArcSin and ArcCos outside [-1, 1] still yield NaN from the standard functions. A test should check that each of these functions returns a result bitwise-equal to the corresponding std:: call on double for a few inputs, including Pi and its multiples. It should also check that ArcTan2 keeps its argument order, with y as the first-pushed value.